The measurement report still presents "installed marks" as a sub-step of the list fill. Installed marks are now determined on their own thread, after the rows are in. The report should show marks as a separate, later result, so the fill breakdown matches how the list is actually filled.

Right now Measure prints the marks timing indented under "fill (as RefillList)", between the catalogue listing and the rows. The first-fill summary line also puts marks inside the parentheses with list and rows, as a piece of the fill. Other code now probably computes installed marks off the UI thread after the rows are inserted. If so, the current layout suggests marks count toward fill time, which is misleading.

I'll take the marks row out of the fill breakdown. It goes after "first paint after the fill", labelled "installed marks shown (own thread)". In the summary it becomes "marks after %.1f ms", outside the fill parentheses. The argument order has to follow the new format string: fill, list, rows, marks, block. I still need to check that the code collecting marks now times from the start of the fill to when the marks show up, rather than timing an inline step; otherwise the new label is wrong. The median and best columns stay as they are.